The JSON report produced when inspecting a receiver log is built by hand, and I can't rely on it to always be valid JSON. Damaged logs can carry receiver text such as type, serial or version that contains backslashes, quotes, control characters or bytes that aren't UTF-8. Scripts that consume this report need output that any standard JSON parser accepts. The report must never fail because of bad text in a log. Keep the same fields, nesting and key order, report a missing position as null, and show empty groups as empty objects or arrays.

Today inspectionJson drives a JsonWriter by hand. It makes paired beginObject/endObject and beginArray/endArray calls, with key(...).value(...) chains between them, for path, sizeBytes, receiver, frames, textLines, acknowledgements, skipped, measurements (with optional first/last times and per-constellation satellites, signals and observations), ephemerides, leapSeconds, almanacs and position. The position is written as null when positionFound is false. The result is json.text() plus a newline. The code is long, and a single missing end call would silently produce broken output.

The bigger worry is the strings. in.path and the receiver identity fields come straight from the log or the command line. A damaged log can put arbitrary bytes into the identity text. I haven't confirmed how thoroughly the hand-rolled writer escapes backslashes, control characters and invalid UTF-8, and I'd rather not keep owning that logic. The test for the log generator summary already checks only substrings and balanced braces, which says a lot about how little the writer is trusted.

Rather than hardening JsonWriter, I'll build the document with nlohmann::ordered_json and dump it. The library handles escaping. ordered_json keeps insertion order, so keys come out in the same sequence the hand-written code produced, and the nested values read as literal initialiser lists instead of matched begin/end calls. By default nlohmann throws on invalid UTF-8 during dump. That would turn a damaged log into a failed inspection, so I'll call dump with error_handler_t::replace, which substitutes the replacement character and carries on. I'll put a short comment at that call so nobody "simplifies" it back to a bare dump().

The edge cases need care. frames, rejected, constellations and ephemerides start as Json::object(), and signals starts as Json::array(), so empty inputs render as {} or [] rather than null. Containers like seen.satellites, ephemerisSatellites.at(type) and the leap-second lists convert to arrays directly, and an empty container becomes []. first and last stay conditional on epochs > 0, as before. position becomes a default Json, which is null, when no position is found. One visible difference is formatting: dump(-1) is compact with no space after colons, so anything matching substrings like "\"epochs\": 60" would break. Anything that reads this report should parse it rather than grep it.

The build has to give this target access to nlohmann/json. The test that uses it suggests the dependency is at least available, but the library target's linkage still needs a check. Another file is also dropping its JsonWriter include, and the log generator's summaryToJson is now expected to escape backslashes and write UTF-8. So JsonWriter is probably on its way out. I should search for remaining users before deleting it, and confirm that nothing else depended on the helpers going away alongside it.

A test should parse the inspection output with nlohmann::json::parse and check that nesting and values match the LogInspection it came from. It should check that position is null when positionFound is false, and that empty maps appear as objects. It should feed a receiver type containing a backslash and a non-ASCII UTF-8 character and check that it reads back unchanged. It should also feed a receiver type with invalid bytes and check that the output still parses, with replacement characters in place of the bad bytes. Checking the key order of the top-level object would catch an accidental switch to unordered json.